When appending a line to the traffic log fails, on Windows or POSIX, the caller gets only false and never learns why. The OS reason, such as a full disk or a failed seek, should be recorded so the failure can be reported meaningfully.

Today TrafficLogFile::AppendLine on Windows seeks to the end with SetFilePointer and bails out with false if that fails. It then writes, and on a failed or partial write that wrote some bytes it rolls the file back to the old end and truncates. None of these paths keep the reason. I want to store a readable message in sSystemError using std::system_category().message on the Win32 error code, as the POSIX side does with strerror. The capture has to happen right after the failing call, before the rollback's SetFilePointer and SetEndOfFile can overwrite GetLastError.

The awkward case is a short write that still returns success. Here `ok` is true but `written` is below line.size(), and GetLastError means nothing. In that case I report ERROR_DISK_FULL, which mirrors the ENOSPC choice on POSIX. How and where sSystemError is declared and read by callers probably still needs a look. A test should check that a seek failure, a failed write and a short write each leave a non-empty message, and that a short write reports disk full.